Saving a UTF-8 document as GBK silently writes a "?" for any character GBK has no form for. Inside an element name, an attribute name or a processing instruction, that "?" turns into different markup ("<?") or ends the instruction early, so the saved file no longer loads back as the same tree. Such a save should fail cleanly and name the offending node. The same "?" in text and values is harmless and should stay as it is.

Today the writer checks names only for emptiness and for characters the parser would not accept. It has no idea that the codec stream underneath may swap characters out. TUtf8Stream writing in the Ansi (GBK) encoding is exactly that lossy case. Guessing at this in the writer from the encoding enum alone would duplicate the codec's knowledge. So I'm adding a public virtual on TCodecStream, MayLoseCharacters, defaulting to false. TUtf8Stream overrides it to return true when ActiveEncoding() is CodecEncoding::Ansi. The writer can then dynamic_cast the stream it is given and ask.

When checkNames is on and the stream is lossy, I test three things with Utf8TextToAnsi's lost flag. For an Element I check its own name, and for an Element, Declaration or Stylesheet each attribute line's name before the first "=". For a processing instruction I check its value. Anything lost raises the error through RaiseUnwritable or a direct raise.

The error code's old name, UnwritableName, no longer fits, since a processing instruction's body is not a name. I'm renaming it to UnwritableNode and rewording its message, which means updating the existing tests. The parser also has to keep a processing instruction in markup mode while it reads the value.

The tests should cover these cases:
- Hangul as a whole element name and inside one.
- Hangul as an attribute name.
- 中, which GBK does hold, should save.
- The same documents written as UTF-8 and UTF-16 should save.